Watermark files keep the layer stack, but not the credits that go into the photos' metadata: artist, copyright, credit and contact. Someone who keeps one watermark per client or agency has to retype those credits each time they switch watermarks, and a watermark handed to someone else or to the batch tool arrives without them. The credits should be saved with the watermark and come back when it is opened. Files saved before this change must still open exactly as they do now, with no credits. The user's own choices, such as removing location data, must stay out of the file.

Today `SaveWatermark` writes a `[Watermark]` head and one section per layer, plus the style keys, and that is all. The credits live only in the output settings in the config. So a watermark file describes how the mark looks but not whose photos it marks, even though the two go together. I want the file to carry Artist, Copyright, Credit and Contact from `imaging::TMetadataSettings` in a `[Credits]` section.

I add the credits as a parameter of `SaveWatermark` that defaults to empty, so existing callers still compile. I do not store them in the engine, because they are not layer state. Reading them is a separate free function, `WatermarkCredits(fileName)`, in the same style as `WatermarkDpi`. That function returns a default value when the file is missing or unreadable. `OpenWatermark` stays focused on layers, and the page decides what to do with the credits. Only the four named fields are written, through a small table of pointers to members. `RemoveLocation` and any other user preference never reach the file, and the test checks that the text does not contain "RemoveLocation".

Each value is one INI line, so a newline or other control character would break the file or start a fake key. I replace control characters with spaces, trim, and cap the length at `kMaxText`. I apply the same cleaning on read, so a hand-edited file cannot slip anything through. Placeholders such as `{date:yyyy}` and `{artist}` are kept exactly as typed; they are expanded later, on the way out. A file from before the credits has no `[Credits]` section and reads as empty credits. Unknown keys from a later program, such as "Licence" or an unknown section, must still let the file open and must not change what is read.

On the page side, saving should pass the current credits from the config. Opening a watermark that has credits should write them into the config. Opening one with no credits must leave the user's credits alone. The reopen at startup also needs a look: it must not overwrite credits the user typed after opening the watermark. I suspect that means credits are applied only on an explicit open, not when the last watermark is restored.

The file-level test should pin down several things: the exact `[Credits]\nArtist=Jane Doe\n` text; the round trip of all four fields; a newline in Credit coming back as a space; `RemoveLocation` staying false; tolerance of extra keys; an old file with the five credit lines removed opening with one layer and default credits; and a missing file giving default credits. A page test should cover saving, opening with credits, opening a bare file, and the startup restore.